When a device's sync caches are lost, or left over from an earlier run, a note or card it already sent can look to it like a row the server never had. If another device then deletes that row, the next pull's deletion is taken to be of some other device's row: the local copy moves to a new id and goes up again, so the deletion is undone everywhere. A deletion made on another device should stand whatever state the caches are in. When the device cannot tell which rows the server holds from it, the log should say so.

Today `SyncPull::apply` takes `synced`, the maps of the last committed sync, and `keepLocalRowsOfSharedIds` uses `ownRowsAmong` to pick the local notes and cards whose ids the pull deletes but which are not in those maps. It moves them to new ids, on the idea that the deletion was of another device's row made in the same millisecond. Whether a row counts as "never had by the server" therefore rests wholly on `synced`. That comes from the caches, or it is absent, in which case every row sent counts as had.

The cause is that the caches are not a trustworthy record. If the notes and cards cache files are removed, or all of them are, or an older set and last key are put back because they were not replaced after a pull committed, the note A added and sent is missing from `synced`. When B's deletion of it comes down, `ownRowsAmong` treats it as A's own unsent row and moves it. Then it goes up again and the deletion is lost. Patching the cache logic would not help, because the caches can fall out of step with the collection.

I want a record of the server's rows that lives in the collection itself and is written in the same transaction as the pulled rows. It cannot drift from the data that way. That record is `SyncServerRows`. It is recorded with the returned maps, the user id, this session's key and the last key. `apply` takes a `Session` in place of `synced`. Before the own-row check, `SyncServerRows::known` decides whether the record describes the state this session started from. Only then is `notHeldAmong` used to find rows the server never had. When it is not known, because there is no session, the tables are gone, the key is wrong or the user is different, I do not guess. The pulled deletion applies to the local row of its id, and `logDeletionsOfUnknownRows` logs how many notes and cards that touches. This rules out a resurrection at the cost of possibly losing a same-id own row, and I think that is the right trade.

There is a second edge case. A card this session sent can be moved along with its note, probably through `moveLocalNote` calling `moveLocalCard`. If a server then answers the pull with the session's own rows, the card comes back under its old id and note, and that note, now another device's, ends up with two cards of one template. So `moveLocalCard` now records the card's nid, ord and mod by old id before it moves it. After the writes, `dropMovedCardsThatCameBack` looks at each moved card that went up in this session: it is in `sent` and the cached stamp is missing, zero or different. If the row now at that id has the same nid, ord and mod, it is this device's card, and I delete it along with its revlog and remarks. It stays in the maps so its deletion goes up next time. Another device's card of that id would carry a newer mod, so it is not matched.

The `SyncPull` header comment and the `Session` struct have to describe all this. The callers that passed `synced` now need to build a `Session`, and that still needs a look. The pull tests need a helper like `sessionWhereTheServerHad` that records the server's rows and builds a session that follows on from it.

A test should run the A adds, B deletes, A syncs sequence with a server that keeps deleted ids, across four cases: notes and cards caches removed, every cache removed, stale caches and key put back, and the server-rows tables dropped. In every case the note must be gone on A and then on B. The "not known" log line must appear only in the dropped-tables case.